The Sync Start button only does anything in Slave Mode, where it holds playback until an external MIDI start arrives. Outside Slave Mode, pressing it has no effect. It should behave like an arranger keyboard's sync start. Pressing it arms a wait, and the first chord played starts the style. A second press cancels the wait. Pressing it while a style is playing stops the style and arms the wait again. Stop should also cancel a pending wait.

Today ToggleSyncStart returns straight away unless options.SlaveMode is set. In Slave Mode it flips clock.TickDelay between 0 and SlaveHoldTicks and updates the clock panel. Outside Slave Mode I need a separate armed flag on the transport state, SyncStartArmed, and I keep it apart from TickDelay so the virtual clock keeps running freely. If the player's StyleActive or ChordPlayMode is set when the button is pressed, I call Stop first and always leave the wait armed. Otherwise the press toggles the flag. The panel shows 2 while armed and 0 when not.

For the chord to start the style, I hook StartStyle. I'm assuming the chord recogniser already calls into StartStyle when a chord arrives, but that needs a look. When BeginStyle succeeds and the flag is armed, I clear it and show panel 1. Stop has to clear the flag too, so a stop never leaves a stale wait behind.

A test should pin down several things. Arming leaves TickDelay at 0, and a second press disarms. A chord starts the style and clears the flag. Pressing while playing stops the style with no stuck notes and keeps the flag armed. No notes play while the wait is armed. Stop clears the flag. The button's tooltip needs rewording to describe both behaviours.